After a game the tray says "your own keys are back" for good once any profile was ever sent, even in later rounds where nothing was sent, and the page never learns whether the player's keys were put back. Both should show the same correct state for the current round.

Today Observed carries ownKeysOut, computed as usable_ && keys_.restorePending, and the tray keeps its own sentEarlier_ flag that turns true on the first sent profile and never resets. So "keys are back" is inferred from the history of the tray, not from what the keeper did this round. The page gets phase, champion and profile but nothing about a restore. The paused branch of Watch also reports an empty champion and profile. I'd rather have the keeper, which knows when Restore succeeds, own the fact. So I add ownKeysBack_ to Keeper beside sentProfile_ and rename the field in Observed to ownKeysBack.

The flag must be cleared in beginRound and whenever send puts a new profile out. Restore sets it only if sentProfile_ is non-empty, because a restore of keys left over from an earlier run belongs to no profile sent this round. Both observer calls, paused or not, then pass sentChampion_, sentProfile_ and ownKeysBack_. The tray drops sentEarlier_ and its tooltip follows the three states directly: no profile means watching, back means keys are back, otherwise champion and profile. The live board and the page's JSON carry ownKeysBack too. Tests should pin that a restore after a send reports true, and that a new round or a new send clears it.